Many tool test files each repeat an expensive check that every stop of an output write leaves the old output file untouched. The dskextract tests carry their own copy. That copy should go, while the other dskextract tests, including the refusal checks, stay as they are.

In the dskextract tests, EveryStopOfTheWriteKeepsTheOldOut builds an image with recordFiles and writes "keep" to an out file. It then passes expectEveryStopKeepsTheOutput the command line, the directory, the output name "out" and the expected error fragment "for output file '" plus the path. It is the only user of output_stops.h in this file. The asmspacer, array2bin, bin2array, dskblank and casediff suites carry the same kind of test, and those copies are going away at the same time. So I drop this one too, along with the output_stops.h include, which would otherwise be left unused.

Whether output_stops.h and its helper can then be deleted, or whether the same check is kept in one place elsewhere, still needs a look across the project. Nothing else here should change. RoundTripAfterDskrecord stays. RefusalsWriteNothing still holds the file's stated promise that a refusal leaves standard output empty and OUT as it was. The file should build and pass without the include, so I need to confirm that TempDir, writeText and recordFiles still come in through dskrecord_test_helpers.h or run_program.h.